An explicit `--workspace` id is trimmed and then put into the request path as typed. Characters such as `/`, `#` or `?` change the URL instead of naming one workspace. Ids that come from the service are escaped, but an id of ".." from the service is not refused the way an explicit one is. Every place that builds a workspace or agent path should escape the id as one path segment and refuse "." and ".." with the same usage error.

Right now `workspacePath` takes two routes. For an explicit id it runs `cli::checkPathArg("workspace", id)` and then formats the id into "/v2/workspace/{id}" raw. For a service id it goes through `cli::replacePathParam`, which escapes but checks nothing. `agentPathOf` also returns a plain string, so it can never refuse a dot segment. The audit command builds its own base path by joining "/v2/agent/" and the raw argument, after a separate `checkPathArg`. This split is why the two ways of getting an id behave differently.

Adding a second check call at each site would keep the two steps apart and make them easy to forget next time. Instead I'll have `replacePathParam` return a `Result<std::string>` that refuses "." and ".." with a usage error naming the parameter. Then escaping and refusing always come together. `workspacePath` becomes one call that picks "workspace" or "id" as the parameter name, so the error text still says which input was wrong. `agentPathOf` returns a `Result` as well.

That affects every caller. The promoted delete, the credit trend, the model migration and the audit all have to handle the error. The trend records a failure, the migration skips that agent, and the audit builds its path up front and passes it into `Auditor`. Tests should check that " ws/1#? " becomes "ws%2F1%23%3F", that a service id of ".." gives the exact "invalid id" message, and that "...", ".a" and an empty id are still accepted.